Several source files in the runtime and its test and benchmark code have drifted from the project's formatting conventions. Lines run past the column limit, structs are packed onto one line, and alignment of trailing comments and nested conditionals is inconsistent. Bring these files back in line with the formatter's output so later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In the integer-to-text conversion file, three spots do not match what the formatter produces. The `kPairs` table builder declares its `struct T` with the `char c[200]` member on a single line. The digit loop inside the lambda that `unsigned_field` passes to `lay_out` runs past the column limit. So does the `mag` initializer in `cvt_integer_to_text`, a ternary that negates through `int64_t` into `uint64_t`. The other files have the same kind of drift: crammed `struct Kind` and `case` bodies, misaligned brace initializers and trailing comments, and long `printf` calls with chained ternaries. The cause is probably that these files were edited without running the formatter, not any logic issue.

My plan is to run the project's formatter rather than wrap lines by hand, so the result matches whatever the configured style decides, such as the chained-ternary layout and the brace breaks. I have to check that every edit is whitespace only. The for loop body, the ternary operands and the cast order in `mag`, including the `0u -` negation for `INT32_MIN`, must stay token for token the same. No test logic changes. Rebuilding and running the existing tests, fuzz harness and benchmark should show identical behaviour. A formatter check in CI would stop the drift from coming back.